When the journal or ledger book is read from the shared database while another computer commits a voucher, the book can mix the states before and after that commit. For example, it can show a voucher's debit line without its credit line, so debits and credits no longer agree. A book must always reflect one consistent state, either before or after the commit. If it cannot get one, it should say the data is changing.

In this benchmark file, and in the journal and ledger windows, the book is prepared first with YevmiyeRapor or KebirRapor, and the selection is fed afterwards. The prepare step runs once, outside the selection. The selection itself pages through the vouchers with several statements. A commit from another computer that lands between two of those statements leaves a book built from two different states. I am replacing the paging with a single streamed statement. I am also letting the selection retry the read when it detects a concurrent change. A retry has to start the book over cleanly, so preparing the book can no longer happen once beforehand.

So FeedJournalSelection and FeedLedgerSelection take a start callback ahead of the line callback. They call it at the beginning of every attempt, and its false result stands for the old "could not prepare" failure. In this benchmark I move the YevmiyeRapor and KebirRapor calls into that callback. The separate "chart" skip goes away, since a failed start presumably shows up in the SelectionResult the benchmark already inspects. The windows do the same, and they also reset `any` inside the start callback so a retry does not inherit flags from an abandoned attempt. The ledger window reads its checkbox values into locals before the selection, so each retry uses the same ones. Tests should check that, wherever a commit falls between statements, the lines handed over equal either the before state or the after state. They should also check that a selection meeting a commit on every attempt ends as changing and does not report Done.